The radio's one-setting sub-codes are written down in more than one place today. The constants header holds the bare numbers 3 through 8, 12 and 13. The setting-field table knows each field's name, range and notice code but not its sub-code. The sender maps fields to sub-codes with its own switch, and the event handler maps sub-codes back to fields and members with another. These copies can drift apart: a new or renumbered setting means touching every one, and nothing catches a mismatch. Each setting's sub-code should be defined once, next to the rest of that field's definition. The radio code should read it from there in both directions, so the sending and receiving sides cannot disagree.

Right now the header holds the sub-codes as literals: ZB_FLASH_POWER 3, ZB_MODEL_POWER 4, the two model modes 5 and 6, cell 7, sound 8, model pow 12 and flash pow 13. SubCodeOf in the sender switches over FieldCode to return those constants, or 0 by default. CStrobeEventHandler::OnSetting has one case per switch or mode that writes a specific StrobeData member and picks the matching kField code. SettingFields() sits in a .cpp file as a function-local static, so nothing can use it at compile time. The same fact is therefore kept three times.

I want the field table to be the one source. I'll add a subCode to each SettingField, plus the file element name while I'm there. I'll move the table into the header as an inline constexpr array, and make SettingFieldOf and a reverse SettingFieldOfSubCode constexpr. The ZB_ constants can then be computed from the table, not dropped. That keeps them as names for the power cases OnSetting still handles explicitly, and for any other code that spells the frame by constant. Charge has no one-setting frame, because a unit reports it by an event and it is never sent. Its subCode is 0, and the reverse lookup skips 0 so a zero sub-code never matches the charge field. SubCodeOf becomes a table lookup that still returns 0 for none. OnSetting's default branch uses the reverse lookup and writes through field->member. It bails out on null or on a power field, because powers keep their own case with TakePower.

The table needs POWER_MIN and POWER_MAX in the header, so it must include PowerValue.h. The old table used kOff and kOn, which I'll write as 0 and 1 in the header. Tests should pin every ZB_ value to its old number, check that the sub-code mapping round-trips both ways, and check that sub-code 0 and unknown sub-codes yield nothing.